Tests that start tav in the background now live inside the fault-injection tests, and the pipe helper inside the console tests, so no other test can use them. Upcoming tests need more. One must start a second run while another is still writing the same report and check that it is refused. Others need tav's output sent to a pipe or a terminal instead of capture files, or its memory capped. The process should also get no standard input, as runTav already does. These helpers belong in the shared test fixture, usable from any test file.

Right now the fault-injection tests define Started, startTav and finish in their own anonymous scope. startTav forks, changes into the work directory, optionally lowers RLIMIT_FSIZE with SIGXFSZ ignored so writes fail with EFBIG, sends standard output and error to files in a TempDir, and execs TAV_BINARY. finish polls waitpid every tenth of a second up to 300 times, kills a process still running, and reads the two capture files. Standard input is left as whatever the test runner has, unlike runTav, whose documentation promises no standard input. Separately, the console tests carry a private Pipe struct and open a pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname, closing it at the end of the test body.

The need is reuse plus a few more knobs. I want a test where one run is still writing a report while another tries to take the same one, and that needs a background start from a test file other than the fault-injection one. Some tests also want tav's output on a descriptor the test holds, a pipe or a terminal, and some want a cap on address space. So I move startTav and finish into work_dir_fixture with their declarations in the header. Every option goes into a Launch struct: standardOutput and standardError descriptors, where -1 means a capture file, plus fileSizeLimit and addressSpaceLimit, both defaulting to RLIM_INFINITY. Growing the old trailing rlim_t parameter into a list of defaulted positional arguments would make call sites unreadable. With designated initializers, the disk-full test becomes Launch{.fileSizeLimit = kRoom}, which says what it means. That call site is the only one that has to change.

In the child I add setrlimit for RLIMIT_AS next to the file size limit and open /dev/null onto descriptor 0, so the started process matches runTav. A failure in any setup step still ends with _exit(126), and a failed exec still ends with 127. Pipe and PseudoTerminal become shared classes with their copy operations deleted, because each owns descriptors that its destructor closes. A copy would close them twice. PseudoTerminal reports ADD_FAILURE instead of asserting, since a constructor cannot return early from a test. Callers check that terminal is not negative. Pipe::write also changes to EXPECT_EQ now that it lives outside any test. The console tests lose their local input() member, so a small readEnd helper there wraps the read end in a ConsoleInput. I add readAll to drain a descriptor until it reaches end of file.

There are edge cases. When a test passes its own descriptor, the capture file is never created, and finish still calls readFile on it. I need to check that readFile gives an empty string for a missing file rather than failing. readAll only returns once every write end is closed. The test therefore has to close its own copy of the pipe's write end after starting tav, or the read never returns, since the kill in finish ends only tav. Those descriptors are inherited across fork, so that is on the caller. The header note on finish should also say that a process ended by a signal has exit status -1, since exitStatus is set only when WIFEXITED holds.

The header needs sys/resource.h for rlim_t and RLIM_INFINITY, sys/types.h for pid_t, and memory for the unique_ptr in Started. The fixture source needs fcntl.h, signal.h and gtest for ADD_FAILURE and EXPECT_EQ. The fault-injection file adds sys/file.h, probably for the locking test.

For tests, the disk-full case must behave exactly as before through the Launch path. The console tests must still pass on the shared Pipe and PseudoTerminal. A new fault-injection test should start a run, show that a second run on the same report is refused before the report is emptied, and show that the report is free again once finish has returned.